The viewer lets a user download the session together with the files it uses, packed as a tar archive under a `viewer-session` folder. Nothing checks that this archive reads back correctly for every file size. A member that is empty, or whose size is exactly a whole number of blocks, is where padding tends to go wrong. When that happens, tar can lose or corrupt the next file, or fail to find the end of the archive. I want this guarded so every downloaded session unpacks whole.

The viewer builds the download by calling `driver::TarArchive` with a folder name and a list of name and content pairs. I still need to look at how it pads each member and how it ends the archive. The places it can slip are a zero-length member, a size one byte short of a block or one byte past it, and sizes that are exact multiples of 512, where an extra or a missing padding block would push the next header out of place. The end matters as well: tar expects two blocks of zeros, and the whole archive must be a whole number of 512-byte blocks.

I would rather not shell out to a system tar, because that ties the test to the host. Instead I am writing a small reader in the test that reads the archive the way tar does. It takes the name up to the first NUL and the size from the octal field at offset 124 (11 digits). It takes the content from the next block, then skips to the end of the last whole block, and it stops at a header that begins with a zero byte. The names here are short, so the plain name field is enough.

The test loops over sizes 0, 1, 511, 512, 513, 1024 and 5000 for the first member and follows it with a small names file. For each size it checks that exactly both members come back, with the `viewer-session/` prefix and the exact bytes. It also checks that the length is a multiple of 512 and that the last 1024 bytes are zeros. Each failure but the length check reports the size that caused it.